The phase tests look up each sheet's layout entry through a small helper. The helper only records a non-fatal failure when the lookup comes back empty, then dereferences the result anyway. So a sheet name missing from the layout table crashes the test binary instead of failing the one test cleanly. Each affected test should stop at the missing entry with an ordinary assertion failure. Separately, measuring a phase "as the program does", in the sheet's second border colour while keeping the sheet's own border colour, should be available to other test files rather than written inline here.

Today `SpecOf` calls `layout::FindSheet`, checks the pointer with `EXPECT_NE`, and returns `*s` regardless. `EXPECT_NE` does not stop the test, so a null pointer is dereferenced straight after the failure is logged. The same helper is called in four places. In `EveryProgramPointMeasuresTheDrawnRectangle` it is even called twice on one line to get `secondBorderX` and `secondBorderY` for `BC_NASTAV`. That test then saves `borderColour`, measures with `ZAMERAJ_FAZU`, and restores the colour by hand.

I can't just switch the helper to `ASSERT_NE`, because gtest's fatal assertions only work in functions that return void, and `SpecOf` returns a reference. So I drop the helper and write the lookup in each test. Each call site gets `FindSheet`, then `ASSERT_NE(found, nullptr)`, then the reference binds to `*found`. `ASSERT_NE` returns from the test body, so nothing is dereferenced on the failure path.

The save, switch, measure and restore sequence becomes `MeasurePhase(sheet, file, x, y, second)` in the shared test support file, declared in its header with a comment saying the sheet's own border colour is kept. Since it returns a `tf_TFAZA`, it can't assert. It looks the sheet up itself and only calls `BC_NASTAV` when both `second` and the spec are non-null. It always restores `borderColour` before returning. The caller asserts that `FindSheet` finds the sheet before calling it, so the failure still shows up in the test rather than as a silently wrong measurement. The other two tests, `FramesAreClosedAndPicturesAreNotEmpty` and `ColourSamplesAreTheOnesThePicturesExpect`, get the inline lookup and assert and nothing else. What the existing tests check stays the same: a missing table entry should now fail the test instead of aborting the run.